Messages about cells that a Load cannot take show values the user does not recognise. A number comes out cut to fifteen digits. A percent cell shows 0.075 where the sheet shows 7,5%. A number typed into a date cell shows as a date in 1901. Messages should show each value as it was found.

A row that loads with a number rounded to fewer places than the register keeps should also say what the sheet held and what was written. That way the user can see the loss.

Today DescribeValue takes only the variant. It sends numbers through ole::VarToText, which drops digits past fifteen and knows nothing of a percent format. Dates go to DescribeDate, which shows any serial from 1 up to 9999-12-31 as dd.mm.yyyy. So a typed 540 reads as 23.06.1901, and the user never typed that. I'm adding a `percent` parameter with a default of false, so existing callers keep compiling. Under a percent format the number shows as the hundredfold value, the way the sheet displays it. All numbers go through ole::ShownNumberText for their full digits. In DescribeDate, a serial in [1, 7306) is shown as the number it holds; 7306 is 1 January 1920. Values below 1 stay times of day, negatives stay numbers, and NaN falls out as a number because every comparison fails.

The row report also needs a way to record cells taken differently from how the sheet holds them. I'm adding a `changes` vector of CellProblem to RowReport and clearing it in Clear(). It is only meaningful when the row is valid. RowCheck will fill it from NoteRounded. Both Note and NoteRounded have to pass Percent(c). Tests should pin 29,294999999999998, 7,5% with percent set, 540 and 1,5 and -1 as numbers, and 01.01.1920 still shown as a date.